The Options dialog's command dispatch (Add, Remove, OK, chooser timer) is written twice, once in the Qt dialog and once in the Win32 dialog. The two copies can drift apart, and the shared behaviour tests cannot reach them. The mapping from command to action should live once, in platform-independent code that tests can drive.

Today each front end's TOptions_Setup::Run_Command has its own switch. Qt calls behaviour_.AddButtonClick, ListBox1Click with its private Selected_Entry, Chooser_TimerTimer, and accept() for OK. Win32 reads the list box selection with LB_GETCURSEL inline and sets open_ = false for OK. The behaviour class already owns what each click does. Only the routing is duplicated, and two things stop it from moving: reading the selected entry and ending the modal loop are both platform specifics. I plan to add Close() and Selected_Entry() to Options_Setup_View, put a Run_Command switch in Options_Setup_Behaviour that calls view_.Selected_Entry() and view_.Close(), and reduce both dialogs to forwarding. The Win32 LB_ERR check moves into its Selected_Entry, and Qt's Selected_Entry becomes a public override.

The Deferred view has to handle a dialog that was never built. Close should do nothing and Selected_Entry should return nullopt. The fake view records selected and counts closes. In the test, Remove should go through Run_Command with the fake's selection so that only Yes removes the entry, and Options_OK should close the view exactly once.